Typing on the PC keyboard fights the emulator. Backspace is taken as "rewind" instead of erasing on the calculator. After opening a menu and closing it with Esc, the keys stop reaching the calculator. Started in the wrong folder, the window throws up one warning box per missing file and never says how to choose another folder. A recording that ends because of a state load, the debugger or a rewind ends without a word, and a replay gives no sign of how far along it is. Typing, starting up and recording should all explain themselves.

Today `RewindKey` is `Qt::Key_Backspace`, and `keyPressEvent` catches it before the calculator sees it. The old comment assumed no key of the calculator uses Backspace, but anyone typing an expression on the PC keyboard expects it to erase. I move rewind to Shift+Tab, which pairs with Tab for fast-forward and which no typing habit uses. Qt reports Shift+Tab as `Qt::Key_Backtab`, so I set `RewindKey` to that and leave Tab's fast-forward alone. The release path has a catch. If Shift is let go first, the key still held comes up as a plain `Key_Tab`. So on release I also end the rewind when the key is Tab and `rewind_.Held()` is true. That same release also clears fast-forward, which is harmless.

Keys going missing after a menu closes with Esc is a focus problem. The form relies on `setFocus` at first show, since none of its controls takes focus, and closing the menu bar probably leaves focus somewhere else. I add a small helper, `TKeyFocus`, built over the form and the menu bar, to hand the keys back. Its behaviour still needs a look once it is written. With this, `view_` gets both the menu bar and the context menu through `SetMenus`. It also gets `Arrange()` at first show, so the display's own window reopens if it was open at the last close. `Remember()` runs next to `StorePosition` on close, and the display window is hidden before the files are saved.

For startup, the messages from `LoadMachine` in `FormCreate` and the two keypad picture failures in `DrawKeypad` all go through `warnings_.Show` one at a time today. I collect them in `startProblems_` instead. `FormShow` then calls `ShowStartProblems`, which passes them to `warnings_.ShowTogether` with one text naming the folder and the two ways out: starting with a folder argument, or File > Open folder. It clears the list afterwards, so the warning appears only once. Collecting rather than showing early also means the box appears once the window is actually up.

Recordings now take `messages_`. `EndBeforeOutsideChange` takes a cause: "state load" from the state loader, "debugger" from `HandOverToDebugger`, and whatever the rewind passes, since `rewind_` now receives a cause-taking callback and `messages_` too. The recording is then saved and the screen says what stopped it. `OnRefreshTimer` calls `recordings_.ShowProgress()` so a replay shows its position as a lasting message. That fits beside the pause and speed messages rather than needing a new widget.

Two smaller fixes ride along. `ShowHeldKeys` ran on every run tick and looped over every button. I keep `shownKeys_` and skip the call when `machine_->HeldKeys` has not changed. `ShowHeldKeys` itself records what it showed, so the direct calls from `HandOverToDebugger` and elsewhere stay correct. In `PaintLcd` the blank fill is computed once: dot-off when powered, silver when not. It is also handed to `lcdImage_->SetBackdrop`, probably so that any area the scaled display does not cover matches the panel. `TLcdImage` now takes the display's size in dots in its constructor, and I keep the pointer typed so `SetMessages` needs no local.

A window test should open the File menu with a click, close it with Esc, and then type an expression containing a Backspace on the PC keyboard. It should check that the erased character is gone and that Enter evaluates the result. That pins down both the focus return and the freed Backspace. Held Shift+Tab should rewind, and releasing Shift before Tab should still stop it.